When the disk fills up while `listen --csv` is writing, I don't know what the tool does. It may keep taking revolutions long after the file can no longer be written. I want listen to end at the first failed write, with exit status 1. It should print one message that names the file and the system's reason, and any earlier file at that path must stay as it was, with nothing left beside it. The `export-csv` full-disk check should pin that same exact message and an empty stdout. It should not quietly skip on machines where the size limit cannot be set.

Today the full-disk part of `ExportNeverLosesAFile` runs the tool through `/bin/sh` with `ulimit -f 64 && trap '' XFSZ`. It skips when the shell returns 126 or 127. It only checks that stderr is one line containing "failed" and that stdout has no "wrote". That proves little about what the user actually sees. There is no full-disk test for `listen --csv` at all, so nothing pins whether listen stops promptly or grinds through a burst after its output is dead.

The shell wrapper is awkward, and the other suites that need a full disk each do it their own way. The recorder test calls setrlimit and std::signal by hand, and the cloud export test uses the same shell line. I'd rather share one scoped helper, `FileSizeLimit` in `FullDiskTestSupport.h`, that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives and puts both back afterwards. A child spawned inside that scope should probably inherit the limit and the ignored signal, so its writes fail with EFBIG instead of killing it. The catch is that the test process itself is limited while the helper lives. So I construct the `Process` inside a small block, holding it in a `std::unique_ptr`, and let the limit lapse before anything else is asserted or read back. `ASSERT_TRUE(limit.active())` replaces the silent skip: if the limit can't be applied, the test should say so loudly. I'll use `64 << 10` bytes as the limit.

For listen, the new test `ListenEndsWhenItsCsvCannotBeWritten` seeds the target with "an earlier export\n". It starts listen with `--layout 1.7 --seconds 120 --csv` under the limit and waits for its UDP bind. Then it runs the simulator at rate 50000 with count 2001, which by the neighbouring test is a 200-revolution burst. It expects exit 1 within 20000 ms, far short of the 120 seconds. It expects stderr to be exactly "z540k-tool listen: writing <csv> failed: <strerror(EFBIG)>; <csv> was left unchanged\n". The summary's "; N revolutions;" must show fewer than 100, so stopping early is measured, not assumed. The file must still read "an earlier export\n", and `leftoversBeside` must be empty, so no temporary is left behind.

The export case gets the same exact-message treatment for both the existing csv and a fresh path, with stdout required to be empty. Comparing whole stderr against `std::strerror(EFBIG)` keeps it portable across libc wordings. That needs `<cstring>`, and `<memory>` for the unique_ptr.

Whether listen really ends at the first failed write, and whether it prints that exact wording with "was left unchanged", still needs a look in the tool's listen and export paths. If listen currently only reports at the end, or keeps consuming datagrams after the writer fails, it has to stop taking revolutions and return 1 as soon as the file reports failure. The same goes for export-csv and the message shape.

Edge cases: a fresh path must end up absent rather than truncated, which `leftoversBeside` and the existing checks cover. The revolution bound is loose on purpose, because a few batches may already be in flight when the write fails. The companion tests elsewhere, the cloud export, the recorder's cut-back to whole records, and the CSV file on a full disk, move to the same helper so all of them exercise one mechanism.